The Clients page knows too much about the other pages. To send a billing line, it switches to the Income page and fills and posts the income row itself. It also builds its own period stamper over the Expenses and Income ledgers. To send a summary, it switches to the Diary page and writes into its note. The ledger pages do the same for the Diary.

Each page should say only what it wants to happen on another page: "append this diary line", "show Income", "add this income row". The main form should say how that is done. Behaviour must stay exactly as it is today, including the unpaid warning and the period stamping.

Today ClientsPage::linkPages takes the page control, the DiaryPage, the ExpensesPage and the IncomePage. It keeps raw pointers to Diary and Income, and it makes its own PeriodStamper over state_, the dialog service, the page control and both ledgers. SendBtnClick does several things:
- switches to the Income page;
- reads the client fields (after the switch, so a client still being typed gets posted and numbered);
- opens state_.Income if needed, appends a row, fills it with a local Fill helper and warns if the row is unpaid;
- posts, stamps the period and focuses IncomeGrid.

ToDiaryBtnClick switches to the Diary and calls AppendToNote. LedgerPage::sendToDiary repeats that Diary dance through its own linkDiary pointers. So the Clients page pulls in DiaryPage, ExpensesPage, IncomePage and PeriodStamper headers, and it duplicates Income-side work that belongs to IncomePage. IncomePage already holds its own stamper_.

I'll add one small value type of callbacks: appendDiaryLine, showIncome and appendIncomeRow. The main form builds it once in buildPages and hands it to the Clients page and both ledger pages. Only the main form knows it means "set PageControl's current widget, then call TabDiary->AppendToNote" or "call TabIncome->AppendRow".

The income work moves into a new IncomePage::AppendRow that does exactly the open/append/fill/post/stamp/focus sequence. It takes a beforePost callback, so the unpaid warning still comes up while the row is in insert state and before Post, just as it does now. An interface class per page would also work, but each page needs only one or two verbs, and a struct of std::function fits that with less ceremony. The Fill helper moves into a shared RowValues::Fill, because both pages now need it and RepeatNameBtnClick still uses it on Names.

The ordering in SendBtnClick matters. showIncome must still run before ClientFields::Of reads state_.Names, because leaving the page is what posts a half-typed client. So I keep the show and the append as separate callbacks rather than folding the switch into AppendRow.

Missing links need clear handling. If showIncome is empty, the switch is skipped. If appendIncomeRow is empty, nothing is appended at all. Before, a missing stamper only skipped stamping. ToDiaryBtnClick and sendToDiary return early when appendDiaryLine is empty, where before they checked pageControl_ and diary_. The Clients page still keeps pageControl_ for its other uses, so linkPages keeps that argument. In the ledger header, linkDiary becomes linkPages(PageLinks), the stray empty protected: section goes, and the DiaryPage forward declarations and includes are dropped. I should check that nothing else still calls linkDiary or the old four-argument linkPages.

A test should pin down these behaviours:
- Sending a client with a row yields exactly one new posted Income row carrying ClientIncomeRow's values.
- The unpaid warning fires before the post, and only when the row is unpaid.
- The Period and Year of the new row follow its own date.
- The Income page ends up current, with its grid focused.
- The diary paths append the same text as before, including the leading "\n\r\n" separator on the client summary, after switching to the Diary.
- With links left empty, each button does nothing and does not crash.